The font sheet builder and the scene drawer each carry their own private copy of the same per-channel colour blend, so the two can drift apart and a fix in one would be missed in the other. I want one shared blend in the picture helpers that both use, with the built sheets and scenes coming out pixel for pixel as they do now. While touching these files, the long lines should be wrapped to the project's column limit and the undocumented helpers should get a short comment saying what each one does.

The font builder has a local `Blend(from, to, step, steps)`. For the three low bytes (shifts 0, 8 and 16), it takes each channel of the two colours, adds `(b - a) * step / steps` to the starting channel, and ORs the result back into place. `BodyColour` is its only caller. It blends top to middle over the upper half of the cell and middle to bottom over the rest. The scene drawer has a `Mix(from, to, amount, scale)` whose body is the same line for line, used by `DrawGradient`. The font builder already draws into a `Picture`, so both files depend on the picture helpers. A shared blend belongs there, next to `MakePicture` and `PixelAt` in `art`.

I could keep one of the existing copies and have the other file call it. But the font builder and the scene drawer are peers, and neither should reach into the other. The picture module is the common ground. I'll name the shared function `MixColour` and keep the `(from, to, amount, scale)` argument order. That order matches both callers, so the call sites only change their names. The declaration probably needs to go into the picture header too, and I still need to check that both files include it.

The behaviour has to stay exactly the same, because the sheet and the scenes are compared against what the game decodes. I'll keep the arithmetic as it is: int channels, multiply before divide, and C++ division truncating toward zero, which matters when a channel falls. I'll also keep the fact that only shifts 0 to 16 are written, so the top byte of the result is always zero whatever the inputs carry. The divide-by-zero cases are the callers' job. `DrawGradient` already passes `std::max(1, h - 1)`. `BodyColour`'s lower half divides by `CellHeight / 2 - 1`, which is fine as long as the cell is more than three rows tall. I'm not adding a guard inside the shared function, because that would quietly change what a bad call does.

The boundaries in `BodyColour` stay as they are. The upper half runs `cellRow` from 0 up to `CellHeight / 2 - 1` over a scale of `CellHeight / 2`, so it stops one step short of pure middle. The lower half starts at middle and reaches bottom exactly on the last row. Once the call is wrapped this reads the same, and I'll leave it.

The rest is housekeeping in the same pass. I'll rewrap the long `Fail` messages in `ReadBitRows` and the bit-setting line in `ReadSmallFont`, and pull the short `if ... Fail` pairs onto one line where they fit. I'll add one-line comments to `ReadLargeFont`, `IsBody`, `DrawCell` and `ReadSmallFont` that state the facts a reader needs. Those are the 16 x 20 drawings, that outside the cell counts as empty, that each drawn row is painted twice, and that bit 7 is the leftmost pixel. The scene drawer's small helpers get the same treatment.

For tests, the main thing to pin down is that the built font sheet and scene pictures are unchanged byte for byte. The existing graphics tests that check sizes and layout probably cover part of this, but an image comparison would be stronger. I'd also add a direct test of the shared blend. An amount of 0 should give `from` and an amount equal to the scale should give `to`. A midpoint should truncate as expected on both a rising and a falling channel. An input with a non-zero top byte should come back with that byte cleared.